Re-running a saved measurement against its photo does not account for the lens correction. When the saved measurement asked for a lens correction (automatic or a named lens) and that correction cannot be applied to the photo on this run, the reproduction report says nothing, so any result differences look unexplained. The reproduction note should say that the lens correction was not applied and why, in the CLI and in the window alike. Load and evaluation failures should keep their English text and error code, with the photo's path named once, not twice.

When a saved measurement is replayed, `MeasureSaved` loads the photo through the session. If `loaded.loaded` is false, it builds the refusal itself: it prefixes `plan.photo_path`, adds `failure->reason` or a generic sentence, and appends the error code (0 when there is no failure). It then restores the measurement, compares results, and calls `ReproductionText` with only the saved data, the plan, the differences and the language. Nothing tells that text whether the session's lens choice took effect. The saved lens mode now travels in the session inputs, and the session already knows when a chosen lens could not be resolved, so that fact has to reach the reproduction note.

The session's reporting types are changing around this. The load result exposes `loaded()` as a method. Its failure is a structured value with `English()` and `code()`, and that failure already names the photo's path. So I drop my own path prefix; keeping it would print the path twice. I keep the path-prefixed sentence only as the fallback for the case with no failure attached. The code goes from `code()`, and the missing-failure case no longer prints a fake code of 0. `Tension()` likewise carries a failure instead of an `error` string, so the single-run and batch paths use `failure->English()`. That assumes the failure is present whenever `ok()` is false, which is probably part of its contract but is worth confirming.

For the lens, I pass `session->LensNotApplied()` into `ReproductionText` rather than have the text inspect the session. This keeps the function usable from the window, whose `OpenMeasurementFile` does the same with Japanese output. `LensNotApplied` is empty when the mode is off, when a profile was found, or when there is no photo. Tests should pin down three things. A saved "auto" or manual lens with no matching profile yields a non-empty reproduction note giving the reason. A load failure's refusal names the path exactly once and carries the code. The batch notes include the evaluation failure's English text.